The forms controller is still named TRelayFormsController in shell/RelayFormsController.h, but the relay qualifier says nothing useful: it is the one controller that the app's main function and every test fixture build around TMainWindow and TProgressWindow. The awkward name turns up in every includer and fixture. It should carry a plain, general name everywhere it is used. Its constructor arguments and behaviour stay the same, so callers only need the new spelling.

Today the test fixture here builds a TRelayFormsController from the main window, the progress window and a settings path. The CurrentIni test rebuilds one with chosen + "current.ini". The app's main function and the other tool tests include shell/RelayFormsController.h, and the main function and one of those tests name the type the same way. The tool tests also name it in helpers like PagesState and SetPages. The class itself is fine; only its name and header name are being changed, so the job is a rename. Keeping a typedef or a forwarding header under the old name would make every site compile unchanged. I'd rather move every caller to the new name so the old one doesn't linger next to the new one.

Each file needs its include switched to the renamed header, placed in alphabetical order among the shell includes. Every construction and parameter type also needs updating. In this file the shorter name lets the rebuilt controller assignment fit on one line. The header and source themselves, plus any build file that lists them, still need a look. Behaviour should not move at all. The existing tests should pass as they are, in particular the check that CommonPage's etO value is written to current.ini on Shutdown. No new test is needed beyond a clean build and test run.